When the export cannot create its DWG database, the user always gets the same "template does not exist" message (2002). That message is often wrong: the template may be there but damaged, or something else may be sitting under its name, and then the library's own explanation is hidden. A second problem is that a save over an R14 template can silently drop objects that an R13 drawing has no form for, such as images or multileaders. Users should be told what was dropped, counted by kind, both in a message box and in the command's completion line.

Today ExportDrawing calls CreateDwgDatabase, and on a negative handle it shows ShowCmdMessage(2002) unconditionally, then frees the buffers and returns NotStarted. So every way of failing at that point reads as "the template is missing", even when CDBLastError holds a specific sentence. After a successful Saved(db) nothing reports what the template writer left out, although the writer does record notes about it. Its choose_left_out now also drops extra paper-space layout blocks and emptied groups, so more can go missing without the user knowing.

For the database failure I want the missing-template text only when it is actually true. I rebuild the template path the same way it is located, from platform::ExecutablePath and then TemplatePath, and stat it through NativePath. If stat fails with ENOENT, or the library gave no sentence, message 2002 stands. Otherwise I show a new heading (text 2037) followed by the CDBLastError text, under caption 2021. I check errno explicitly rather than treating any stat failure as "missing": a permission or path problem is not a missing file, and in that case the library's words say more. Extra includes are needed for this: sys/stat.h and cerrno, plus files.h and cmd_text.h for TemplatePath, NativePath and CmdText.

For what was left out, the library hands back CDBSaveNotes(db) as a block of lines. I count the lines that contain ": left out" by their first word, which is the kind, using a std::map so the output order is stable and alphabetical. The result is formatted as "IMAGE 5, MULTILEADER 1" and shown once, as an information box with heading 2038. I keep that string in a file-level g_left_out and expose it read-only through LeftOutOfTemplate(). That lets the command append "; left out of the template: …" to its done line instead of parsing the notes a second time. g_left_out is cleared at the start of ExportDrawing, so a failed export never carries over an earlier report. TellLeftOut runs only for kWritten or kIncomplete outcomes, because only then does a file stand with something missing from it. It is called before Finish(), while the database handle is still valid for CDBSaveNotes.

Edge cases: notes may be null, which means no report at all. A line without a space cannot be counted, since ": left out" itself holds one, so substr never takes the whole line. If every object was kept, the string stays empty and no box appears. The matching is loose: any line containing ": left out" counts, so the wording of the library's notes has to stay stable. That is worth checking against the writer.

Tests should cover both branches of the database failure. With the template removed, message 2002 should appear. With a corrupt file under the template's name, the library's sentence should appear after heading 2037. For the left-out report, exporting over an R14 template that contains images should make LeftOutOfTemplate() return the expected "KIND n" list. A clean export should leave it empty.